The built-in icon set has no drawing for "circle" or "wand.and.stars", so any place that asks for those symbol names gets nothing usable. Both icons should draw in the same style and colour as the existing symbols, so interfaces that reference them look right.

The drawings() table maps symbol names to lambdas that paint on a 100-unit canvas. The neighbouring checkmark entry draws a stroked ellipse in QRectF(8, 8, 84, 84) with its mark on top. A plain "circle" is that same ring without the mark, so I reuse the rectangle and strokeWith(p, 7) to keep it consistent. For "wand.and.stars" I follow the pattern the triangle entry starts with. I read the brush colour first, because strokeWith probably changes the painter state. Then I stroke a diagonal shaft at width 10 and call fillOnly with that colour to fill three sparkle() paths of different sizes near the tip.

Reusing the existing helpers, rather than hand-building pens or paths, keeps the line weights and colour handling uniform. A test should look up both names in drawings() and render each into an image, checking that pixels are painted in the brush colour. It should confirm that the circle's interior stays empty.